Building the demo catalog still relies on the demo code's own low-level entry writing. It creates the catalog, opens it as the current catalog, and then fits each field to the layout by hand. It also skips computed fields, counts entries, rewrites the header and reindexes in place. This duplicates work the regular new-catalog path should own, and it can drift from it. I want the demo catalog filled through the shared new-catalog writing and then indexed. It should be opened only once it is complete, so that the report format can be attached. Its contents and behaviour should stay the same.

Today MakeDemoCatalog calls CreateNewCatalog and then UseCatalog with CatalogAccess::kChange, so the catalog is current while it is being filled. For each demo entry it starts from BlankEntry(program.header) and truncates each text to program.header.FieldLength. It leaves fields with a valid formulaTable entry untouched and pads everything with spaces. It then writes each entry with WriteEntry at position i + 1. Afterwards it sets EntryCount, calls WriteHeader and ReIndex, and applies the report format. This is exactly the bookkeeping the catalog layer should do for any freshly created catalog, so the demo should not have to know it.

I will switch to the new-catalog builder. StartNewCatalog gives me a handle, and a zero file means failure. AppendNewEntry takes each record, and FinishNewCatalog closes it out. Then ReIndexCatalog works on the directory and name, and only after that do I call UseCatalog and UseDemoReportFormat. Because the builder probably fits fields to their lengths and sets the count itself, I can copy DemoEntry's texts straight into record.Field with std::copy. I still need to confirm that. That copy relies on the text array being no larger than Field, and it relies on the computed field's text already being blank, which I should check in DemoEntry. I call FinishNewCatalog first in the failure chain so the builder is always finished, even when an append fails. If indexing or opening fails, I return false without calling CloseCurrentCatalog, since nothing was made current. Once the catalog is open, I keep the report format's result separate so the catalog is always closed before I report failure.

A test should build the demo catalog and check several things. It should hold kDemoEntries active entries, with each field padded or cut to its layout length. The computed field should come out as before, and the keys should be filed so that lookups work. The demo report format should be attached. Forcing an append failure should make MakeDemoCatalog return false without leaving the catalog open.